The analysis CSV (and saved graph picture) give no hint of what they contain. Once saved, you can't tell which recording, start time, export time or verdict the numbers belong to. The CSV should carry that context up front, and ordinary CSV readers must still load the data unchanged.

Today AnalysisCsvHeader builds only the column row. That row is "time," plus the value name with an optional " [unit]" suffix, an average column when AnalysisColumns::average is set, and a closing "\n". Nothing describes the data. I want to give AnalysisColumns a list of free-text notes. Each note is written before the header as a line starting with "# ". Readers such as pandas with comment='#' skip those lines, so this stays compatible, where an extra data column or a second file would not be. A note can contain a newline, as a verdict probably will. I replace each "\n" with a space and drop "\r", so one note always stays one comment line and can't break the file.

The main window needs something that builds these lines: recording, start, export time, last verdict. The export tests then must look for the data after the comments instead of at byte zero. The unit test should check two notes, including the newline case, and the exact bytes with the header last.